Several query-plan tests end with the same four-line check. Each one asserts that every feature text compiled, then compares the compiled kernels against the interpreter over the given dates, requires the interpreter run to succeed, and expects an empty difference. At least `RowExpressionsOverNestedKeysAndTheEventsFields` and `MemoizedRowExpressionsKeepToTheirOwnTrees` repeat it word for word. This duplication makes the tests noisier, and it lets the copies drift apart as the check changes. I want a single shared way to say "all compiled, and they agree with the interpreter", with unchanged test behaviour.

Right now each test builds its `EventContext`, its feature texts and a dates string, and then repeats the same block. It expects `compiled_features(ctx, texts, EventScopeConfig{})` to equal a vector of `true` the size of `texts`. It calls `against_interpreter(ctx, texts, dates)` and unpacks the interpreter's answer and a diff string. It asserts the answer holds a value, printing `error().to_string()` if not, and expects the diff to be empty. Nothing changes from test to test except the three inputs, so the block is a natural helper.

I'll write a plain void function next to the `compiled_features` declarations and before the `Random` class, so every test below can use it. It takes the context, the texts and the dates. It must be a void function, because `ASSERT_TRUE` returns from the enclosing function and gtest only allows that in void functions. Inside the helper, a failed `ASSERT_TRUE` ends the helper, not the test. That is fine because the diff check is the last thing either test does. A custom predicate or a matcher would hide which of the two conditions failed. A macro would work but is harder to read. A helper keeps the separate EXPECT/ASSERT messages. One cost is that failure line numbers will point into the helper rather than the test. I could add `SCOPED_TRACE`, but for now I'm keeping the behaviour identical.

Other tests probably repeat this block too and could switch over later. I'm only converting these two. No new test is needed: the two converted tests must still pass or fail exactly as before.